Saving a large file through AtomicFile is slow at the end. Everything written sits dirty in the page cache until the final sync, so the commit stalls while the whole file goes to disk. Writeback should happen during the save so the final wait is short.

Today AtomicFile::write loops until every byte reaches the temp file's descriptor, and nothing asks the kernel to start writeback. The data piles up in the page cache, and the sync at commit has to push all of it at once. For a big save, that stall is the last thing the user waits for. I want to start writeback in steps as data arrives, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. A periodic fdatasync in the loop would block the writer, which defeats the point.

I track two counters in the class: synced_, the bytes already handed off, and unsynced_, the bytes written since. Once unsynced_ reaches 4 MiB, I start a range from synced_ of length unsynced_, then move the mark forward. I check for an empty temp_ first, probably because there is no temp file in that case. I ignore the call's return value, because the final sync is still the one that reports errors. A test should check that a multi-megabyte save still commits byte-for-byte correct content.